When a user saves text that is longer than its database column allows, a MySQL server in strict mode refuses the write. The application then shows only the server's raw error text. Users should instead get a plain message that names the field that is too long and, where it can be found, how many characters the field holds. The message should also say that nothing was cut or saved and that they need to shorten the text and save again.

Today Gateway::failure takes the driver or database text from the QSqlError, passes it through readableErrorText and reads the native error code into `number`. It also rewrites the message when isConnectionLost says the connection dropped. Error 1406, "data too long", gets no such handling, so the user sees MySQL's own wording. That wording names the column but gives no limit and says nothing about whether the data was kept. I mean to check for 1406 right after `number` is read. I pull the column name out of the "column '…'" part of the text, and the table name out of the failing SQL when it starts with insert into, replace into or update, with or without a backtick. With both names I can ask information_schema.COLUMNS for CHARACTER_MAXIMUM_LENGTH, filtered by DATABASE(), on the existing named connection (m_connectionName, not opened again).

This has to degrade cleanly. If the table can't be parsed, for example from a statement of some other form, or if the lookup fails, the message still names the column and just leaves out the limit. If no column name can be found at all, the readable text stays as it is. The lookup runs a second query inside error handling, which is acceptable here because the connection was not lost. Tests should cover an over-long insert and an over-long update, each reporting the column and its maximum. They should also cover a statement whose table can't be parsed, which gives the message without a limit.